Each routine bound per target with one entry point per element type repeats the same tail: four entry-point expansions for s, d, c and z, then a start-up group listing the scalable-vector kernel records and the four bindings in that order. Copy and gbmv both spell this out by hand, so the order and the binding names can drift between files. The entry points and their start-up group should be defined together, once, so every such routine gets them in the same form.

Today the copy file expands ZINTU_COPY_ENTRY four times, scopy_, dcopy_, ccopy_ and zcopy_, with float, double and the two complex types. It then calls ZINTU_BIND_AT_STARTUP by hand with initialise_sve_kernel_specs first and the four zintu_clag_<name>fptr bindings after it. Gbmv does exactly the same with its own names. The only things that differ between the two are the entry macro and the four names. The fptr names already follow from the entry names by pasting. So I'll add a macro next to ZINTU_LEVEL1_TYPES, in the shared header, that takes the entry macro and the s, d, c, z names. It expands the four entries and ends with the start-up group.

I can't just reuse ZINTU_LEVEL1_TYPES. It passes a one-letter prefix, and the header says the entry points are written with their own names, so the new macro takes full names. Each file then replaces its four expansions and its start-up call with one invocation, still before its own #undef. The header comment should say where the entry points are now defined. The start-up group must come after all four entries, since the bindings have to exist before they are named. Its order stays sve records, then s, d, c, z, and that order is worth a test. The exported symbols scopy_ through zcopy_ and sgbmv_ through zgbmv_ should still link and dispatch as before. Other per-target routines probably still need a look for the same pattern.